When a viewer switches to another sound track or subtitle stream while a DVD title is playing, the new choice is only heard or seen once the reading position reaches fresh data. Everything already queued ahead is for the old stream. The result is a silence or a missing caption after the switch. Turning subtitles back on also fails to show a caption that is already on screen if its data was read before the switch. A switch during normal playback should take effect from the picture currently shown.

Today UpdateStreams picks up the new audio and subpicture ids from the session. It marks a discontinuity, calls SetFormats and toggles subpicture display. Delivery then filters packets by the new id, but only from the point the demuxer has reached. The decoders still hold, or will never get, data for the stretch between the picture on screen and the read position. Packets of unchosen streams are simply dropped, so there is nothing to fall back on once the viewer changes their mind.

My plan is to have UpdateStreams take a `chosen` flag, set when the viewer made the choice. I also need DeliverPending to keep recent audio and subpicture packets in a title, both delivered and undelivered, in a bounded store. Replay then flushes just that stream and re-delivers from the kept packet in effect at the current stream time. I'm flushing one stream through a new FlushStream on the output, not a full Flush, so video is untouched. FlushAll must clear the kept packets.

Replay should only happen when `chosen` is set and the old domain is Title, speed is 1.0 and no still is active. Outside that, re-reading from the current position is fine. Audio replays only if its id changed. Subpictures replay on an id change and also when display switches on, because the caption may have begun earlier. A test should check that only the chosen stream gets flushed and re-delivered, with timestamps near the shown picture, a discontinuity, and the pending format attached.